When the launcher starts, a background job checks for launcher updates, makes sure the FFmpeg libraries are present, and then lets the installation pass begin. If that background thread cannot be started, the launcher does not recover: it goes down or never starts its pass. It should still carry on to the installation pass, only without those checks. The main window also picks status lines by bare numeric index and calls everything through one catch‑all hooks object. Both make the code hard to follow and easy to break. Finally, the upload‑replays command should open the replay upload window.

Today `StartStartupCheckThread` constructs a `std::thread` that runs the launcher update check and then the FFmpeg bootstrap. It then posts `WM_STARTUP_CHECK_DONE` to the loop and detaches. If the thread cannot be created, the `std::thread` constructor throws. Nothing on this path catches that, so the process most likely terminates during `OnCreate`. Even if something caught it higher up, the done message would never be posted. `OnStartupCheckDone` would never run, `StartupCheckPending` would stay set, and neither the install worker nor the browse dialog would appear. The update and FFmpeg checks are nice to have. The installation pass is not.

I'll start the thread through `StartDetachedThread` from `base/thread.h`, which takes a name and reports whether the thread actually started. The settings transfer and the recorder's FFmpeg fetch switch to the same helper. I considered wrapping the existing `std::thread` in a try/catch here. I prefer the shared helper so every detached worker gets the same failure handling and a name. When the start fails, the UI thread posts the done message itself, so the checks are skipped but the pass still runs. I'll pull the post into a small `PostStartupCheckDone` so the worker and the fallback share one line.

The message must go out exactly once. When the thread starts, only the thread posts, after both checks, in the same order as now. When the thread fails to start, only the fallback posts. In the fallback case the message is posted from the UI thread rather than a worker, but it goes through the same `Loop().Post`, so `OnStartupCheckDone` runs from the queue as usual rather than re-entering `OnCreate`. The transfer path needs the same thinking: on a failed start it clears `WorkerBusy` and posts a failed `WM_APP_TRANSFER_DONE`, so the window is not left busy.

The status lines come from `StatusTable[11]` in two places in this file. The status code now has a `StatusLine` enum and `StatusText(line)`, backed by a static_assert that `SelectFolder` is the last entry and matches the table size. I'll use `StatusText(StatusLine::SelectFolder)` here. The worker and the transfer code drop their private index constants for the enum. Because `SetStatus` now takes the enum, its runtime range check is no longer needed.

The `Hooks()` object is replaced by ports grouped by concern, and each call here moves to its port. Update checks, the FFmpeg bootstrap and the update pass go to `ports::Update()`. WebView setup, teardown, message delivery and the feed fetch go to `ports::Page()`. Hermes queries and termination go to `ports::Launch()`. Realm, locale and the install worker go to `ports::Install()`, and recorder shutdown becomes `ports::Recorder().Shutdown()`. `app/hooks.h` drops out of the includes for `app/ports.h`, `app/status.h` and `base/thread.h`. In the web message dispatcher, `PostGeneralSettingsState` becomes a direct call. Anything else that still includes the hooks header needs a look. `OnCommand` also gains a branch for `CMD_UPLOAD_REPLAYS` that calls `ports::Upload().OpenUploadWindow()` and returns without reaching the route table, the same way `CMD_OPEN_FOLDER` is handled.

A test should make thread creation fail and check that `WM_STARTUP_CHECK_DONE` arrives once, that neither check ran, and that a configured path still starts the install worker. With normal thread creation, it should check that the message is posted once, after the update check and the FFmpeg bootstrap, in that order. It should also pin that `OnCreate` and the no-path branch set the `SelectFolder` text, and that `CMD_UPLOAD_REPLAYS` reaches the upload port instead of the route table.